The grid has no OLE drag and drop. A host cannot drop text from another program onto it, and cannot start a drag of the selected cells out of it. Scripts written for the original control use the OLEDropMode property and the OLEDrag method, and they currently fail. The grid needs to support both directions, with a drop mode setting, so those scripts keep working.

The grid class header today declares focus handling, layout strings and the rest, but nothing about drag and drop. The public side needs an OLEDropMode getter and setter and an OLEDrag method that returns the effect the drop took. Dragging out needs the selection's text. The clipboard copy probably already builds that text, so I'll expose it as SelectedCellsTabText, tab-separated with CR LF after each row. That way the drag and the copy cannot drift apart. If nothing is selected, the current cell is dragged.

For incoming drops the grid needs a drop target that lives as long as the window and is registered with it. I'll keep it as a shared_ptr<ui::DropTarget> member and forward-declare ui::DropTarget in the header to avoid pulling in the UI headers. The implementation goes in grid/input/ole_drag_drop.cpp.

The headless host gains matching entry points: dropping text at a point, scripting how the next drag ends, and reading the last drag text. Tests should pin down:
- the effect returned when a drag is cancelled, dropped inside the window, or taken by another program;
- the exact tab/CR LF text;
- the text plus the effect the target took when text is dropped, both with the drop mode off and on.